The memo editor holds typed and pasted text to what the code page can store and to its length cap, but text that reaches it by other routes does not get that treatment. A screen reader or other assistive tool that inserts, replaces or sets the text, a drop, or code writing into the document puts unsupported characters straight in. They show on screen and are later saved as "?". Such text can also push the memo past its maximum length. Whatever route the text takes, the editor should keep only what typing would, and stay within the cap.

Today only the typing and paste paths, insertChecked and fitting, filter text, so the check runs before anything reaches the document. An accessible editable-text interface calls insertText or replaceText, and setText for the value goes to the document directly. So does anything else that edits the QTextDocument. None of these pass through the filter, so characters like Ж, a control character or an emoji stay in the document until value() turns them into "?". Nothing trims text beyond m_maxLength either. I could add more overrides, such as insertFromMimeData, but the accessibility routes have no override point. The only place that sees every route is the document itself.

I can't edit the document inside contentsChange, because the change is still under way. So I note the added range there and do the work in contentsChanged. A bool m_refusing, set with a QScopedValueRollback, keeps my own removals from being recorded or acted on again. I clamp the end of the range to characterCount() - 1 so the document's final separator isn't counted. Inside the range I keep paragraph and line separators, and every other character has to pass the existing isAdmitted(ch, LineBreaks::Kept) check. I collect refused characters as contiguous runs so both halves of a surrogate pair are removed together, and I remove the runs from last to first so earlier positions stay valid. I do the edits inside joinPreviousEditBlock, so they are one undo step with the original change and undo can't bring the refused text back.

For the cap I compute how far length(), minus what I'm removing, exceeds m_maxLength. Then I cut from the end of the added range backwards, and never into text that was there before. A break counts two, matching valueLength's treatment of a newline as CRLF, so a cut ending on a break may take one character's worth more than the excess. That leaves the memo at or under the cap, never over it. Typed text is already clean, so that path returns early without making an edit.

The test should reach the editor through QAccessible with insertText, replaceText and setText of the value. Inserting "Ж€\u0001x\u2028y😀" into "ab" at position 1 should give "a\x80x\r\nyb", and replacing both characters should give "\x80x\r\ny". The value route should leave no "?", and no Ж should remain in the raw document. Inserting 3000 characters through the accessible interface should leave length() equal to kDefaultMaxLength.